When the policy path points at something that cannot be read, such as a directory or a file that hits an I/O error, the loader throws out of the policy read instead of failing the normal way. A read failure should be treated as an unreadable file: report "Failed to parse configuration" with the reader's messages and return 1, the same as a missing file or a syntax error.

Right now read_json_file opens kPolicyPath as a binary ifstream and passes it directly to Json::Reader::parse with comments allowed. The function's comment promises that a missing or unreadable file reaches the reader as an empty document and fails like a syntax error. For a missing file that holds, because the stream just yields nothing. But when the stream buffer itself throws while reading, for example because the path is a directory, std::ios_base::failure escapes parse, so no message is printed and 1 is never returned.

I plan to wrap the parse in a small helper in an anonymous namespace. It catches std::ios_base::failure and re-parses an empty string into root, so the reader records the same empty-document error it gives for a missing file. I prefer this to printing a custom message because getFormattedErrorMessages then stays consistent across all the unreadable cases. I catch only ios_base::failure, so other exceptions still propagate. Tests should point kPolicyPath at a directory and check that the return value is 1 and that the formatted errors match the missing-file case.